The graph window of a cell always plots the raw 16-bit register, even when the cell has a numeric display type such as a float or a wide integer. Users see meaningless curves for typed values. The graph should plot the typed value and label its axis with that type.

Today Sample reads m_pItem->GetValue() as a uint16_t. It treats a held value as a match by truncating the last point's dValue back to uint16_t and comparing. That is fine for raw registers. For a cell whose view gives a type, though, the register is only a fragment of the value. The graph then shows register noise instead of the number the user configured.

I'm adding a private Value() helper that returns std::optional<double>. When the cell's view is not the default, it returns the document's typed number. Otherwise it returns the register. Sample skips a missing value, NaN or infinity rather than plot garbage. The hold check then compares doubles directly, because truncation would merge distinct float samples. The constructor labels the value axis with the type and enables integer labels only for integer types. Text types get no type suffix and keep the plain "Значение" caption. The header comment needs updating. A test should check that a float cell plots fractional values, that NaN adds no point, and that an untyped cell still plots the register.